Cancelling an exchange from another thread with KSRVBreakComm can corrupt the port. When an exception escapes the break call, its error handling acts on the port that the exchange thread is still using. A break should fail cleanly and leave the port to its owning thread.

KSRVBreakComm wraps its body in ksrv::Guard and passes the port in. When an exception escapes the lambda, the guard probably records the failure on that port, for example by setting protocol state or error fields. The header comment says this function runs on the cancelling thread and touches only the break flag, the two events and the driver's break. A guard that writes to the port breaks that promise and races with the exchange running on another thread. I drop the port argument and use the port-less form of ksrv::Guard, so an escape only turns into a return code. I still need to check that this overload exists and what it returns on an escape. I also keep a short comment explaining why the port is left out.

The same pattern sits in KSCBreak, which calls ksc::Guard with a handle, and in KSPBreakComm, which calls ksc::GuardPort with the port. Those change the same way. The checks inside the lambda, KSRVCheckPort, the pDriver null test and the Running(port).TryWait gate, stay as they are. A test should make the body throw while an exchange is running on another thread. It should then check that the break returns an error code and that the port's state and error fields are not changed by the guard.